The pitch tracker reports the centre of an FFT bin, not the true pitch. A 220 Hz sawtooth reads as bin 75, 219.73 Hz, and a 440 Hz tone reads as 439 Hz. A pure sine, which has nothing at 2f and 3f, can even land on a sub-multiple: a 1 kHz sine at -20 dB FS reads as 334 Hz. The tracker and the spectrum's pitch label should read the fundamental to within a few cents, off the bin grid and without octave errors. Beside the note, the read-out should show the deviation in cents, with "ct" as its unit.

This end-to-end test feeds a 220 Hz sawtooth from the sound server and counts consecutive pitch_changed emissions. It counts only those exactly equal to 75 * 48000 / 16384, the bin frequency, and needs five in a row. The exact equality works only because the tracker snaps to a bin. Once the estimator interpolates off the grid, no emission will ever equal that value, so the comparison has to become a tolerance. I measure the distance in cents, 1200·log2(pitch/220), and accept anything under 3. That matches the 3-cent bound the unit tests of the estimator use, so the live path is held to the same standard. The cmath header is needed for std::abs and std::log2.

The model's pitch text should still round to "220" and the unit stay "Hz". The note accessor becomes note_name(), since the model now carries the deviation separately from the name. The test should probably check the name alone and not the combined text.

On screen, the secondary read-out becomes the note plus the signed cents, with "ct" in a new readoutSecondaryUnit item. The offline pitch view test can pin exactly "A4 +0" because it feeds a synthetic tone. The live sawtooth may not land on exactly +0, since the sound server's signal and the frame timing could leave a cent of residue. So here I check only that the text starts with "A3 ". The trailing space also rules out something like "A3#". I print the actual text on failure and pin the unit to "ct". The test name changes from "Bin" to "Pitch" to match what it now asserts.